Several text and font tests check one fact through a run of separate EXPECT_EQ lines. One case is that a cell height, the ascent plus the descent, and the extent of "A" must all equal the cell. Another is that two corners of an opaque text cell carry the background colour. When such a check fails, the output is split across several messages, and only one of them carries the height context. Each of these related values should be checked as one assertion. A failure should then report every value together against the expected set, with the height still attached.

In the font height test, the loop over heights checks tm.tmHeight against cell with the height streamed in. It then checks tmAscent + tmDescent against tmHeight, and then GetTextExtent(L"A", 1).cy against cell. Only the first of these carries the height. If ascent plus descent is wrong, the message does not say which height broke it. The middle check also compares against tmHeight, not cell. If tmHeight is off, two failures come out that are really one problem. In the opaque-mode test, the two corner pixels are separate EXPECT_EQ calls against the same colour.

I'll fold each group into a single comparison. The heights become a std::tuple of the three metrics against std::tuple(cell, cell, cell), with the height streamed onto that one assertion. The corners become a std::pair against a pair of ColorToPixel(RGB(0, 0, 200)). Comparing ascent plus descent straight to cell is slightly stricter in form. But when the other checks pass it means the same thing, and a failure now shows all three numbers at once. gtest prints tuples and pairs element by element, so the output stays readable. std::pair is probably already reachable through existing includes, but std::tuple needs <tuple>, so I add that header.

The related test files get the same treatment in parallel. This keeps the style consistent across the suite. The behaviour under test does not change: each grouped assertion passes exactly when all its former parts passed. The tests should keep pinning down that positive heights give cells, and that the opaque fill reaches both the first and the last pixel of the extent.